The collector's test helpers can only run a flow on a headless collector. That means nothing can exercise a collector that opens a browser window, which is the mode real users run with. This machine has no display, so such tests cannot start a windowed Chromium today. I want tests to be able to run page flows on a windowed collector here, with no display attached.

Right now the header offers `headless_scraper()` and a single `run_on_page(flow)`. That function always builds a headless collector itself, so a test has no way to pass its own collector in. I'll add a `windowed_scraper()` built with `headless = false`, plus a `run_on_page` overload that takes a collector. The old one-argument form will just forward with `headless_scraper()`, so existing callers keep working. I'll name the long std::function type `PageFlow` so both declarations stay readable.

The harder part is the missing display. I don't want to fake `headless` inside the collector, because the point is to go through the real `headless = false` launch path. So I'll add an RAII scope, `WindowlessBrowsers`. While it is alive, `RAVIK_CHROMIUM_PATH` points at a small shell wrapper in the temp root. The wrapper execs the real Chromium with `--headless=new` followed by whatever arguments it received. The real Chromium is the previous value of the variable, or /usr/bin/chromium if it was unset. The destructor restores the saved value, or unsets the variable if there was none, so it needs a `std::optional<std::string>` member. Copying is deleted so the environment can't be restored twice. This probably relies on the launcher actually reading that variable, which I still need to confirm. The login tests can then pass a collector into `automatic_login` explicitly. A test should show that a windowed login completes inside the scope, and that the variable is back to its original state afterwards.